In the library search window, the Search button sits below both the Locations and Results pages. Today its enabled state is only worked out while the Locations page is showing. On the Results page it can stay enabled with nothing ticked, where a search would only empty the results, or stay disabled with locations ticked. It should follow the ticks and any running search on either page.

Right now updateButtons counts the ticked rows in SearchListLB and asks SearchButtons::forLocations for the button states only inside the LocationsTab branch. SearchPB is set there, and it is cleared when isSearching() is true. The ResultsTab branch never sets SearchPB, so the button keeps whatever state it last had. If ticks change by doCheckAll or doClearAll, or a run starts while Results is showing, the button goes out of step. I will move the tick count and the forLocations call above the page check. Then SearchPB is set on every page as buttons.search && !isSearching(). The Locations branch keeps its early return for a running search and its handling of All, None and Delete, but no longer sets Search itself. This is simpler than copying the Search logic into the Results branch, and the single rule matches the fact that the button is shared by both pages.

The test walks through both tabs. Nothing ticked means off, one ticked on Locations means on, and switching to Results stays on. Clearing the ticks from Results turns it off and ticking all turns it back on. A run, signalled by CancelPB reading "Stop", turns it off on both pages. The test calls updateButtons after each step, as opening the window does.